Writes to the box are queued, so when the bytes cannot leave (the box stops taking them and the serial link closes itself), the receiver session never learns of it. A running transfer then waits for ever for an answer to data that was never sent. Such a failure should be reported on the terminal and should close the link. It should end the run as failed, with its own reason. It should also carry the usual "update incomplete" warning when flashing had already begun.

Today the only link failure ReceiverSession handles is OnLinkLost. It appends the loss message, calls host_.CloseLink(), shows the link as disconnected and calls EndRun(RunEnd::Failed, RunReason::LinkLost). In EndRun, the warning that a transfer left the flash half written comes from the cutShort flag. That flag is true only when a run exists, its first block was sent, and the run was either Stopped or ended with LinkLost. A failed write is a new way for a run to be ended from outside. It needs the same teardown, a distinct RunReason::WriteFailed so outcomes can tell the two apart, and its own terminal line: "Sending to <port> failed: <reason>. The port is closed."

I will add OnWriteFailed next to OnLinkLost. Both will share a private EndOnLinkFailure(line, reason) helper, which saves copying the close/show/end sequence. I will also widen the cutShort condition to include WriteFailed. Otherwise a software update that dies mid-transfer would end without the incomplete-update line. The serial link side, meaning the WriteFailed signal and its wiring to the session, needs to exist elsewhere. I should check how it is connected. A test should start a software update and reach the data phase, then call OnWriteFailed. It should then check that the text is the send-failure line followed by the incomplete line, that the outcome is UpdateSoftware/Failed/WriteFailed, and that the link is closed.